Under the 2025 method the derive-FFC wizard can show one UAF and the group can end up with another. If I choose "Yes" on the first step and type an URBEXT2015, the wizard shows the UAF for that value. After Finish, though, the group keeps a different UAF, because the site's descriptors cannot store URBEXT2015 inputs. Running the wizard again also ignores the group's user-defined URBEXT. Choosing "No" after "Yes" and Back should restore the site's URBEXT. Typed URBEXT and URBAN50K values should be limited to what the descriptors accept. The project must keep the UAF the wizard showed.

Today `CDeriveFfcModel` builds the site's record from the descriptors for the group's URBEXT year and copies it into the adjusted record. `CalcStepUAF` chooses the UAF in this order: the group's own rule while its urbanisation is user defined, otherwise the adjusted record's. At Finish, the adjusted record is written into the site's descriptors when its inputs differ from the site's. That path works for URBEXT1990 and 2000, whose basis, expansion year, user value and URBAN50K the descriptors can hold. For URBEXT2015 they cannot, so a typed 2015 value disappears when Finish stores it. The group then recomputes its UAF from inputs that no longer carry the typed value, and the result differs from what step 2 displayed.

One option is to extend the descriptors and their XML so they hold URBEXT2015 inputs too. I'd rather not: that changes the file format for one case, and the project file already keeps the group's urbanisation, including a user-defined URBEXT. So under the 2025 method, when the year is 2015 and step 1 was answered "Yes", I'll have Finish write to the group instead of the descriptors. A user-basis value becomes the group's user-defined URBEXT (`kUserValueURBEXT`). An unadjusted, descriptor-basis value ends any user definition. One private predicate will gate this, checked in both `CalcStepUAF` and `Finish`, so the second step shows exactly what the group will compute. For the user basis that means `CalcUserUAF2025`; for the descriptor basis it means `calc.CalcUAF` on the record. The predicate also requires the step to be done and a site to be present.

To know that "Yes" was answered, I need to remember it. I'll add a member flag with a public `IsURBEXTAdjusted` accessor. That also exposes a small existing bug. After "Yes" and Back, a "No" leaves the adjusted record carrying the earlier choice. `ApplyUrbextStep` should copy the site's record back into the adjusted one on "No".

Running the wizard again should begin from what the group uses. In the constructor, under 2025 with URBEXT2015 and a user-defined group, I'll set the site record to the user basis with `GetUserURBEXT2025`. This happens only when that value is non-negative, because an invalid value type yields none and the record should then stay as the descriptors have it. The adjusted record is copied after this adjustment, so step 1 shows the user value and "No" keeps it.

The edit fields for the user value and URBAN50K should clamp to what the descriptors store. I'll put those limits in the header as `kMaxUserURBEXT` (1.0) and `kMaxURBAN50K` (3.0) so the page can set the ranges. Otherwise a larger typed value would be dropped on storing, and the UAF would again drift. Because nothing is written to the descriptors in the 2015 case, the station must not be marked edited. Urban-site removal still depends on `IsUrban` of the adjusted record, and I need to confirm that it still does the right thing for a user value.

A test should run 2025 with URBEXT2015 typed as 0.3 and check the last page's UAF against the published formula written out independently. After Finish, the group should be user defined, with value type URBEXT and value 0.3, marked modified, and the site not edited. A second run should show the user-supplied 0.3000, with "No" and the user method selected, and the same UAF on the last page. A companion test under 2008 should pin down that a typed URBEXT above 1 is held to 1.